The grouped problem report is not fully in the user's language. German output is made by reading the English text back and translating it, and some pieces stay English whatever the setting: the "Location …" channel name, the "3 lines / channels / records" counts, and the "N problems" overflow line. A group of several problems lists only where each one is, so values that differ per member (the bad number, the frequency) are lost. Also, when a file's rows are appended after rows already in the table, problems are numbered as if that file started at row 1.

The report should be built entirely from each problem's kind and values, in the chosen language. A group's heading should say what all its members share, and each member should show its own values. Problems from an appended file should name the table rows they actually landed on.

Right now `GroupProblems` keys a group on place, kind, column, severity and then either the raw message (for `Other`) or `GroupValue(problem)`. The shortcut that adds a problem to the previous problem's group without rebuilding the key only applies when the kind's `groupBy` is 0. `GroupLine` translates English after the fact with `LocalizedLine` and `LocalizedMessage`. `Counted` glues English nouns onto numbers. `ChannelOf` hardcodes "Location ". `Name` assembles "place, channel" from `PlaceWord`. This depends on English text being parsed back, and it fails wherever a piece was never English-only to begin with.

The catalogue is being rebuilt so each kind has a sentence, a group heading and a member detail, plus the set of values it is keyed by. I want this file to use only those templates. Grouping should key on the values themselves, not on a string. I'll take `GroupedValues(kind)` as a bitmask and append each selected `args[v]` to the key, with a `'\x1F'` after every position, so that "1"+"23" and "12"+"3" produce different keys. Since equality is now cheap to test by comparing just the grouped values (through `ValueOr`, which should handle args that are shorter than the mask), the previous-problem shortcut can apply to every kind. It only needs to check those values as well. That keeps runs of tens of thousands of identical notices fast without leaving out kinds that carry values.

`ProblemPlaces` will hold a `MessageTexts` instead of a `Language`. A small `Say` helper will fill a single-value sentence template. Every place word then comes from the catalogue: line, row, record, location and number. `Place` says only the problem's own place. `Name` becomes that place with `Addition` in parentheses. For a row, that means the row is named, with its line and channel beside it, where before the line was substituted for the row. In `GroupLine`, a single problem uses either `ProblemLine(first, texts)` for the panel, or the group-line frame around the place and `MessageText`, plus the addition. A real group lists each member's `Name` followed by its `MemberDetail`. The heading comes from `GroupHeading`. If the heading is empty, the members are listed without one. The count is built with `Counted(count, PlaceNoun(...), language)`, which presumably lives beside the catalogue now, so the local English version goes away. `CliMoreKinds` now receives just the number.

For appended files, `RowOrigins` probably needs a `firstRow`. `RowOnLine`, a new `LineOfRow`, and `ChannelOf` should all index from it, not from 1. I'm adding `PlaceAppendedRows` to move a file's problems into table rows. It shifts row-placed problems by `rowsBefore`, sets `origins.firstRow` to `rowsBefore` plus the file's own first row, and turns any line-placed problem whose line holds a row into a row problem. Lines with no row in them, and record problems, stay as they are. This conversion has to happen after `firstRow` is updated, which the order of the code ensures.

Callers of `GroupLine`, `GroupedReport` and the `ProblemPlaces` constructor all need a look, because the `Language` argument is removed and a `MessageTexts` is passed in. So does whatever appends a file's rows to an existing table, which should call `PlaceAppendedRows`.

Tests should check the following. Problems of the same kind that differ in a grouped value end up in separate groups, including when they are consecutive. Members that differ only in ungrouped values share one group, and each shows its own detail. German output has no leftover English place words or counts. After appending, row numbers and their lines and locations are offset correctly, and a line problem on a data line becomes that row.